When two runs share one data folder, or one run barcodes a list that another program is working on, Ostrand can get it wrong in two ways. It can give out serial numbers that the other run has already used since this run started. It can also read and overwrite a list that another run holds, such as Tallymark while it sorts that list. Serials must stay unique across runs. A list that another run holds must be left untouched, and the run should fail with a message that names the list in use. The tests should cover both cases.

Today the handoff run reads the serial counter from prefs.dat when it starts and works from that value. If another run gives serials while this one waits in its dialogs, the two counters diverge and this run hands out numbers the other has already used. Saving the list also goes through writeFileAtomic with no knowledge of whether another program holds the file. The other parts of this work add a rereadSerialCounter that picks up the counter prefs.dat holds at the moment it is needed. They also pass the input list's hold to writeFileAtomic, and they give couldNotSave an optional cause. My job here is to pin that behaviour down from Ostrand's side with two tests in the handoff run suite.

For the serial case I want the race inside one process, not a real second run, so the timing is deterministic. The fixture already drives modal dialogs through f.ui.onModal. The verify dialog is the last point before barcodes are written, so the TVerifyIMBDlog handler edits prefs.dat and sets prefs_line::kSerialCounter to "41", standing in for "the other run gave 1 to 40". Then it finishes the dialog. The set-up dialog simply takes the next step. The list has two records. So the written list must contain the quoted nine-digit serials "000000041" and "000000042", and prefs.dat must end at "43". That check catches both failures I care about: reuse of the stale counter, and a save that writes back this run's old value over the other run's.

For the held list, an in-process fixture would blur who holds what, so I use a real program run from a FreshHome. It is the same path the failure-mode tests already use through runProgram. A ListHold on the list imitates Tallymark. The run must exit with code 1. Its errors must contain "The list \"…\" is in use by another program", using tallymark.file() as the name because the hold may resolve the path differently from how I spelled it. The file must still read exactly kList, so nothing was read into a half-done state and nothing was written.

Two edge cases need care. The handoff line must point at the held path exactly. I assert the message with find rather than full equality so the wording around it can change freely. The Tallymark side gets matching tests elsewhere, so both programs agree on the same "in use by another program" phrasing. That phrasing is probably defined once and shared, but it still needs a look. This file also needs the file_holds header for ListHold.